Programs running on the CPU that poll for a key in a loop behave inconsistently. This covers DOS 0Bh, 06h with DL=FFh, 0C06h and INT 16h AH=01h. Some of these polls may spin without ever waiting, and when scripted input runs out the run does not reliably end. Every one of these polls should read the same key queue and pace itself the way a key wait does. A typed key should be taken, and the end of input should stop the run instead of leaving a runaway loop. Separately, the host program's memory block should hold its real load image plus the extra memory its MZ header asks for.

Today the INT 21h entry for the host-built program is Machine::int21, documented as living in sim/dos/dos.cpp. Emulated code reaches DOS through native_service, which is said to live in sim/machine/services.cpp, together with the empty_polls counter for key polls that found nothing. So one DOS function can be served along two routes, each with its own idea of where buffers live and how key polls are paced. A poll loop from the CPU then probably depends on which route and which function it hit. The test I want covers four loops: 0Bh until AL is set, 06h DL=FFh until NZ, 0C06h until NZ, and INT 16h 01h until NZ. Each should either take the typed 'k' and exit with code 5, or throw KeySourceEnded once the keys are cleared.

Rather than patch each route, I am making one dispatcher, dos_int21(Machine&, Regs&, DosCaller). The caller tag carries the real differences. A Native caller keeps its buffers at Regs::data, paces its own polls and reads Ctrl-C as a key. An Emulated caller uses simulated memory, gets paced polls, and a Ctrl-C typed ahead of a console call issues INT 23h. Alongside console_read_byte and console_byte_ready I am adding console_poll. After a run of empty polls it waits for a key or the next second, and it throws KeySourceEnded when input has ended. Every CPU-side poll goes through it. The code then moves into int21.cpp, memory.cpp, console.cpp and rom_entries.cpp, so the comments pointing at dos.cpp, exec.cpp and services.cpp need updating.

Program start and end are moving next to EXEC, so the header also declares dos_build_arena and dos_write_conventional. dos_write_conventional copies at most the given limit and never past the top of conventional memory. The header also gets DOS_PSP_SAVED_VECTORS (0x0A), where the PSP keeps the INT 22h-24h vectors that termination restores. The host program's load now reads the MZ image from drive C:. It rejects short files, a missing signature, zero pages, or a header at or past the image end. It takes the header's minimum extra paragraphs from offset 0x0A before the bytes become the image.

For the block size, a test builds a 0x30-byte image with 0x2000 extra paragraphs asked. It expects the MCB size to be 0x10 + 3 + 0x2000 and the image bytes to sit at PSP+10h. In the poll test, cpu_time_limit bounds each case to two seconds of CPU time, so a non-waiting loop fails instead of hanging.